The settings store can only be written out as a whole file. The command-line tool now needs to print single value names and values on one line, in the same escaped form the file uses, so every byte can be read back. Those escaping rules should be usable outside the registry format code. They should not be duplicated, so the dump cannot drift from the file format.

Today EscapeName and EscapeValue sit inside the anonymous namespace of the registry format source. Serialize uses them when it writes each "name = value" line under a "[key]" header. Nothing outside that file can reach them. A new "registry dump" command will print names and values in that same "name = value" form, so it needs the exact escaping the file uses. I'd rather expose these two than give the tool its own copy. A copy could quietly disagree, for example on whether a literal '=' in a name is escaped, and then the dump would not match what the file holds. I'll close the anonymous namespace before them, give them clearer public names, EscapeRegistryName and EscapeRegistryValue, and reopen the namespace for HexDigit and the parsing helpers. AppendEscaped stays internal. Serialize switches to the new names.

The header declares both functions, with a comment saying they give one line with every byte readable again. A test should fuzz the format: feed it mutated files and check that each one either parses or fails with a line number and a reason. It should also check that any tree that does parse serializes to text that parses back and serializes identically. That round trip covers escaped '=', embedded newlines, a trailing space and an empty name.